Pressing Escape while typing in the formula bar does not throw the typed text away. It stays in the bar, and it can still be committed when the bar loses focus. Escape in the formula bar should work the way it does in a cell editor: drop the unsaved text, show the current cell's real content again, and return focus to the grid.

The formula bar is a plain QLineEdit. Its editingFinished signal is connected to commitFormulaBar, and returnPressed on the name box jumps to a cell. Nothing in the window reacts to Escape, so the line edit keeps whatever was typed. I could subclass QLineEdit, but an event filter installed on m_formulaBar from QuestionWindow is enough. The window already owns currentChanged, which refills the bar from the current cell, and it owns m_view for moving focus. So on a KeyPress with Qt::Key_Escape I call currentChanged(m_view->currentIndex()), give focus to m_view, and return true. Every other event goes on to QWidget::eventFilter.

The order matters. The text has to be restored before focus leaves the bar. Otherwise editingFinished probably fires on focus-out and commits the typed text. That needs checking against commitFormulaBar, which may skip an unchanged value.

The override also has to be declared in the header. In the cell delegate, setEditorData stops emitting editorTextChanged. Focus goes back to the view after the editor moves, and SheetView::closeEditor returns early for the default hint instead of calling setFocus. A test should type in the bar, press Escape, and check that the cell is unchanged, the bar shows the cell's text again, and the view has focus.